The flux planner, like most of the project, is declared straight into the single `morvale` namespace, and its includes reach sibling code through long prefixed paths such as `art/flux/...` and `platform/fmath.hpp`. Everything from analysis, seeds and rendering lives side by side in that namespace, so it is hard to tell from a call site which layer a type like `Analysis`, `ArtRng` or `Rgb` belongs to. I want the art code to live in its own namespace, to name types from other layers with their layer's qualifier, and to include the flux and fmath headers by their new shorter paths. Planning output must stay exactly the same.

Right now this file opens `namespace morvale` and calls `Analysis`, `ArtRng`, `Rgb`, `seed_rng` and `FLUX_SALT` by bare name, because they all sit in that one namespace. Its includes point at `art/flux/cell_grid.hpp`, `art/flux/streamline.hpp` and the rest, plus `platform/fmath.hpp`. The code works, but nothing about a name tells you whether it comes from analysis, seeding or rendering. The project is splitting those into sub-namespaces, so this file has to follow the split or it stops compiling.

The file's own code moves into `morvale::art`. That covers `loop_progress`, `plan_flux`, and the anonymous-namespace helpers `build_flow_field`, `outlines_on`, `FluxState`, `main_pass` and `fine_pass`. Names from other layers then need their qualifier: `analysis::Analysis` in the `build_flow_field` and `outlines_on` signatures, `seeds::ArtRng` for the rng parameter and the `FluxState::rng` member, `render::Rgb` for the stroke colours in both passes, and `seeds::seed_rng` with `seeds::FLUX_SALT` where `plan_flux` seeds its generator. Art-level names stay bare because the file now sits in the same namespace as they do: `Palette`, `PaintContext`, `FlowField`, `CellGrid`, `flux_stroke_colour`, `shift_colour`, `cell_at` and `hilbert_cell_grid`. That only holds if each of them really moves into `morvale::art` at the same time, and I still need to confirm that for every header this file includes.

One shortcut would be a `using namespace` for analysis, seeds and render at the top of the file, which would keep every body untouched. I won't do that. The whole point of the split is to show where each type comes from, and blanket using-directives in a source file would bring the old ambiguity right back. The benchmark does keep `using namespace morvale;` inside its anonymous namespace, but it still writes `art::`, `render::` and `seeds::` explicitly, so the convention is explicit sub-namespace qualifiers. I'll qualify each name at its point of use.

The include paths change as well. `flux/...` replaces `art/flux/...`, and `fmath/fmath.hpp` replaces `platform/fmath.hpp`, which matches the mosaic source and the flux seeds header. I should check that the build's include directories actually resolve `flux/` and `fmath/`. `art/palette.hpp` keeps its path in the mosaic source, so the `art/` prefix isn't going away everywhere. Argument-dependent lookup may already be resolving some unqualified calls. For example, `flux_stroke_colour` receives `s.ctx.palette`, and the palette type lives in art. But functions that take only analysis or render types and are called unqualified from here would fail, and I need to look for those.

Other files must change in the same pass. The flux seeds header already needs `seeds::ArtRng` in the `main_seeds` and `fine_seeds` signatures. The benchmark has to call `art::plan_flux`, `art::paint_flux`, `analysis::analyse_path` and `render::Canvas`. The mosaic source gets the same treatment. Any other caller of `plan_flux` or `loop_progress`, and the flux_plan header itself, probably need updating too. The declarations have to open `morvale::art` to match these definitions, or the linker will report undefined symbols.

Behaviour must stay identical. The refactor touches the RNG salt and seeding path, so the key test is a determinism check: for a fixed analysis and palette, `plan_flux` must produce the same strokes, widths and colours as before. If existing golden-image or plan-hash tests are available, they should pass without any change. A build that includes every renamed header also catches stale `art/flux/` or `platform/` paths.